When a file is dropped onto a folder shortcut with the move option, the caller gets no word on whether the file actually ended up moved, meaning copied into the folder and sent to the trash at its old place. Callers need to know this so they can react correctly, for example by updating or removing a link that now points at a file that is gone.

Today `copyIntoFolderLink(int n, const QString &path, const QString &folder, bool move)` returns void. It copies the dropped file into the folder behind link `n` and, when `move` is set, presumably trashes the source too. The caller cannot tell a full move from a plain copy, a failed copy, or a copy whose trashing failed, so it has to assume. I want it to return a bool that is true only when both steps worked: the file now sits in the folder and the original has gone to the trash. That is narrower and more useful than "copy succeeded", because only a finished move means the old path is gone.

With `move` false the answer should be false. The call sites, probably in the drop and paste handlers, need a look so they act on the result, for instance dropping a shortcut that pointed at the old path. A test should pin down true only for a completed move, and false for a plain copy, a failed copy, and a copy whose trash step failed.